The follow header and the code behind it reach straight into the 4.0 engine's tap machinery. They name the TCP follower's follow_info_t, the tap listener callback signature and tvbuff payloads, and they export the shared description strings as globals. Supporting another engine release series would mean touching every follow file, and no one boundary holds what differs between series. The TCP and UDP follows should depend only on version-neutral engine calls. The description texts should stay private to their file. The steps both follows share should live in one place so the two cannot drift apart.

Today the header pulls in epan_dissect.h, packet_info.h and tap.h so it can declare udp_follow_packet, the tap_packet_cb that collects a datagram from a tvbuff. It also exports client_description, server_description and conversation_description as globals. gFollowUDPStreamForPacket does a lot of work inline. It runs guard_three_step and then release_followed_stream. It calls reread_packet and checks transport_facts.saw_udp and current_dissection. Then it looks up the "UDP" follower with get_follow_by_name and runs its conversation filter function inside run_in_engine_frame. Each of these failures sets its own error text, and the TCP side probably has its own copy of the same sequence against the "tcp_follow" tap.

The root cause is that the follow code knows the engine's follower records and tap signatures, and those differ between series. The compat/engine_series.h boundary now takes over that work. series_stop_udp_follow replaces remove_tap_listener. The UDP collector becomes a plain callback that receives the packet_info, the payload bytes and the length. TCP receives series_follow_piece values from series_start_tcp_follow and writes each one to the temporary file at once, instead of draining follow_info_t records after each delivery. So the header only needs address.h for copy_follow_endpoint, and udp_follow_packet drops out of it, becoming collect_datagram in an anonymous namespace.

I am folding the shared opening steps into begin_follow(operation, tcp, &stream, …). It returns the g_malloc'd filter and the conversation index, or null with the message already written. The tcp flag chooses which transport must have been seen. The opening of the UDP entry point then shrinks to that one call followed by a WSB_FAILED return. I want hand_out_descriptions to take the stats and the tcp flag and build the texts itself, so no caller touches the globals and they can move into the anonymous namespace. I chose not to keep the globals with accessor functions, because that would leave two steps that callers could get out of order.

Things to check: every caller of hand_out_descriptions needs the new signature. The run_in_engine_frame failure path must still free any partial filter, and the message texts must not change. A test should pin down that following a non-UDP packet still reports "Please make sure you have a UDP packet selected" and that following a non-TCP packet reports its TCP counterpart. It should check that descriptions come back with length plus one. It should confirm that zero-length pieces are not written as chunks. It should also confirm that release_udp_follow stops the listener exactly once.